The optimize tab's source no longer matches the formatting used across the rest of the tab code. Its Qt includes are out of alphabetical order. Its constructor's base-class call and the call that adds the bottom row are wrapped differently from how the project's formatter now lays out the sibling tabs. Nothing is broken for users. The goal is for this file to read and diff like its neighbours, so that later real edits to the tab are not buried in whitespace noise. The tab's behaviour, texts and widget names must stay exactly as they are.

OptimizeTab's constructor passes ListTabPage a tab sheet name, a description label name, the description text, ListTab::Otimizar, and a brace-initialised FileListPanel::Names. It then builds the PDF/A checkbox and the btbtnOtimizar button. It adds one row through linha holding chckbxCompactarcomPDFA, the two reducao_ controls, a stretch (the nullptr) and the button. The code is correct. Only its layout on the page is off: QListWidget sits above QComboBox among the includes, and the wrapping follows an older column layout. The sibling tab files are being brought into the same shape in this pass, so this one should match them.

I will re-run the project's formatter over the file rather than hand-edit it, probably with its current configuration. Hand-wrapping would drift again the next time anyone formats. Sorting the includes is harmless because each Qt header stands on its own. I am not touching the row composition here. Regrouping controls into several rows is a layout decision that belongs to tabs where the controls really do not fit, and this row keeps its single-line arrangement.

The main risk in a pure reflow is changing meaning by accident. FileListPanel::Names is positional. The ten entries have to stay in the same order, with the two empty QString() placeholders still between grpbxConverterBotoesPDFs and spdbtnDeletarOtimizar. Rewrapping must not shift, merge or drop any of them. The description is built from adjacent string literals inside QStringLiteral. The split point can move, but the text must stay byte for byte the same, including the doubled space in "um  ou mais" and the accented "Informações". The button caption "&Converter Arquivos PDFs" and every objectName string must also be left alone, since other code probably looks widgets up by those names.

To check it, I first need a clean build, which shows no include now depends on the old order. A behavioural test would build the tab and confirm, through findChild, that lstbxArquivosOtimizar, btbtnOtimizar, chckbxCompactarcomPDFA and stctxtTotalOtimizado exist with the expected objectNames and captions. It would also confirm the description text is unchanged, which would catch any accidental edit to the literals during the reflow.